The networking commands in this header each carry a one-line comment on what they return, but a script author cannot quickly find what each returns when things go wrong. That covers no address, no server answering, no id arriving, no waiting message, and no reply to a player query. Every networking declaration should state its failure result in one consistent, easy-to-spot form, matching how the other command headers are being documented, so scripts can test for failure reliably.

Right now most declarations, from cmdNetLocalAddresses through cmdNetPlayerName, have one comment that mixes the normal result with the fallback. Examples are "1 when serving, else 0", "\"-1\" when no id arrived" and "\"NO_DATA\" without reply". The failure value is there, but it sits at a different place in each sentence, so a reader has to parse every comment to find it. The platform header is getting a separate "On failure:" line for cmdPlatformInfo, and I want the networking header to follow the same convention so the whole command surface reads uniformly. I'm adding a line to the existing comments rather than rewriting them. The current sentences still describe normal behaviour well, and this way the change stays purely in the documentation.

The hard part is being exact. Each failure line has to repeat what the existing comment already promises and add nothing new. cmdNetRemovePlayer always returns 1, so its failure line just says it is still 1. cmdNetLastSender's comment doesn't state a fallback. Saying it gives empty text before any message is taken is my inference, so I should check that against the implementation before I write it down. That does not go for cmdNetJoin's 0 and cmdNetSendMessage's 0, which their comments already state. No code or signatures change, so there is nothing to test beyond confirming that the documented values match the implementations.